The built host's handling of a server that misbehaves right after its handshake answer is barely checked today. The reset test accepts three different reasons, so the log does not reliably say that the server reset the connection. A port above 65535 is quietly cut to its low 16 bits and reaches some unrelated port. A listener that never accepts can leave the connect hanging. I want each of these cases to end within the notification's time bound with one clear reason in the log, or with no reason when the message really arrived. Operators rely on that log to know why a notification was lost.

The host test for a reset after the answer accepts a reason that starts with "Connection reset by the server", "Sending failed: " or "Connection ended by the server". That looseness exists because the reset can land at different moments: before Connected, before the write, during it or after it. Depending on the moment, the socket layer reports it differently. On Windows a reset can come back as WSAECONNRESET, WSAECONNABORTED or WSAESHUTDOWN, and only the first reads as a reset. Now that the socket layer folds those three errors into one reset failure, and probably also checks for a pending error and for whether everything sent was acknowledged, the host always says it was reset. So I narrow the expectation to that single prefix. Any other reason now counts as a regression and not as noise.

The client-level tests already cover a close frame arriving with the answer, a frame with RSV bits set, a listener with a full queue, and port 70000. They stop at the TWSClient boundary, though. The host adds its own log, its own process start and end, and the 7 s notification bound. I want the same behaviours driven through the real built host, so that the logged reason and the run time are pinned down end to end. I use a table of cases, the same shape as the client's NotDeliveredReasons.

For the cases after the answer, the script needs to report what the server read, so it fills a Seen struct with up to two frames. A close frame with code 1000 and "bye" has to surface as "Connection closed by the server before the message was sent, code 1000: bye". The client test uses 1001, and this one uses 1000 so the code is shown to come through rather than being fixed text. The RSV frame must produce the parser's "Invalid value of RSV while no Extension Negotiated". A ping must not stop delivery: the first frame the server reads has to be a pong (0x8A) carrying "ping", followed by a text frame. A text frame from the server must not disturb the send either: the first frame read has to be 0x81. In both of those cases there is no not-delivered line and stderr is empty. Every case must finish in under 10 s, which leaves headroom over the 7 s bound.

A server that sends its answer and then closes without reading is its own test, because the outcome depends on timing. Either the host sees the end before it writes, or its write meets the peer system's reset. The expected reason is "Connection ended by the server before the message was sent", the same prefix the old reset test tolerated. Like the reset test, it is skipped when peers do not see resets, as under Wine.

For connects that go nowhere, the full-queue listener has to yield "No connection: Connect timed out after " within 10 s. This depends on the connect now taking a deadline. If ListenWithFullQueue cannot build such a listener, I record a failure rather than skip, because a silent skip would hide a hang. For port 70000, I also open a listener on 4464 when that port is free. The host must log "[InformOrvanta] |_InitClient(Port=70000)" and "No connection: Invalid port 70000". A zero-wait Accept on 4464 must return nothing.

Beyond this file, the client's old test that relied on low-16-bit truncation has to be replaced by one that expects the invalid-port reason. WebSocketClient's connect-failure cases need Invalid-port entries for 65536, 70000 and -1. Test sockets that wrap TcpSocket, such as BreakingNetwork, need the deadline parameter and the new forwarding methods.